Two tests on the main window are weaker than they look. The start-up palette test rebuilds the expected strip from the same palette generator and wave code the window itself uses. A regression in that code would move both sides together and still pass. The banner test presses the banner buttons on an untouched form, so "changes nothing" is only checked against defaults. I want the start-up strip pinned to known colours, and the banner check run on a form that already has a drawing, a chosen colour, a name and a mode set.

Right now theStartUpPaletteIsTheFirstOfTheRun creates its own PaletteRandom, fills PaletteDraws, calls paletteWaves and compares every fourth column of Picture2's strip at row 28 against paletteColumnColor. That is a tautology. If the random sequence or the wave formula drifts, the expectation drifts with it. I'll replace it with a few literal colours: column 0 is RGB(17, 216, 101), column 200 is RGB(247, 243, 141) and column 524 is RGB(161, 251, 242). I'll check each at row 0 and at row 28, which also pins that a column has one colour top to bottom. Using three columns, the two edges and one in the middle, keeps it readable while still catching a changed palette. The palette includes then go away from this test, since it no longer touches those headers. The "second window starts the same way" part stays as is.

In bannersChangeNothing the form is fresh, so mera stays 2 and spremeni stays 0, and a banner that quietly reset state would go unnoticed. First I'll put something there for a banner to spoil. I'll click on the strip at (150, 5) to pick a colour, drag across Picture1, then click Command8, Command2 and Command4. Then I'll record color and imeslike, along with the three image snapshots, and press the banner.

The assertions become mera == 3 and spremeni == 1, plus unchanged color and imeslike. Those values rest on my reading of what those buttons set, so I need to confirm them against the form code before trusting them. The canvas, strip and window image comparisons stay, and the form must still be visible. Both data rows, credit and non-credit, run through the same setup.